Previewing a restore and actually restoring check a backup against its manifest in two separate ways. The preview parses the manifest for sizes and then runs its own checks for missing files, unlisted files, size mismatches and a missing mailbox. The restore parses the manifest again and checks the same things in different code. The two can drift, so the preview might pass an archive that the restore then rejects, or give a different message for it. I want one set of rules and messages for both paths. The only difference should be the SHA-256 comparison, which only the restore can make because it reads the file contents.

Today `planRestore` calls `manifestSizes` to turn the manifest into a name-to-size table. It then walks that table and its own `entries` in several loops. They report "%1 is missing", "it holds files its manifest does not list", "%1 does not match its manifest" and "it holds no mailbox", and they add up `plan.bytes` along the way. `restoreBackup` instead calls `checkManifest`, which parses the manifest again on its own terms. It does its own format and version check, rejects unknown or repeated names, compares each staged file's size and hex digest, then checks the counts and the presence of index and mail. That gives two parsers and two validators for one format. They already differ in small ways: the restore path does not apply the size bounds that `manifestSizes` applies, and the loops check things in a different order.

I want a single parse that records, for each listed file, both its size and its SHA-256 text. I'll turn `manifestSizes` into a reader that fills a small per-file record. Then `checkManifest` only compares that record table against what the archive held. `manifestSizes` already rejects bad names, duplicates, negative sizes and sizes above 9.0e15, so those rules now cover the restore path too. The old `checkManifest` did its own version check ("made by a newer version of Quillmar"). That check needs a look: the reader's lines between the format check and the file loop should carry it, or restore would lose it.

Planning skips the file data, so it has no digests. Rather than keep a second, sizes-only checker, I'll give `checkManifest` a `digests` flag. With the flag off, only sizes are compared. To share the argument type, `planRestore`'s `entries` becomes a table of `Staged` values with an empty digest, so both paths pass the same kind of table. The mailbox rule and the unlisted-files rule then live in one place. The unlisted-files rule compares counts once every listed file has been found.

Some edge cases. A manifest entry without `sha256` reads as empty text. On restore, the hex of any real digest won't equal that, so the file is reported as not matching, as before. Iteration is over a `QHash`, so when several files are missing, which one gets named is not fixed; that was already true on the preview path. An unlisted file is caught by the count comparison only after every listed file is found present. `plan.sizes` and `plan.bytes` are now filled from the manifest table after the check passes. Because the check has already required equal sizes for every entry and equal counts, the totals match what summing `entries` used to give.

Nothing else should need to change beyond the two call sites. Both now read, then check, then set the error. Callers of `plan.sizes` still get name-to-size pairs. It's worth confirming that `Staged` has exactly a size and a raw digest in that order, since the brace initialisation relies on that.

Tests should feed the same tampered archives to both the plan and the restore, and assert identical messages. The cases are: a listed file that is absent, an extra unlisted file, a size mismatch, a manifest without index or mail, a repeated or unknown name, an unreadable manifest and a newer manifest version. A digest mismatch with correct sizes should pass the plan and fail the restore with "does not match its manifest". A good archive should still report the right total bytes in the plan.